The tabrix CLI decides on its own which attribute keywords hold passwords and which data source name is reserved for the listing section. These rules are spelled out separately in several places and can drift apart. The tool should follow the same rules the platform uses everywhere.

Today this CLI header declares its own IsPasswordKeyword. The implementation compares the keyword, ignoring case, against "PWD" and "Password", and MaskedPair uses it to hide values. WhyNotAName rejects "ODBC Data Sources" with its own case-insensitive string compare. The registry reading and removal code also spells out that section name as a literal. Because the rule is copied, the CLI's idea of a password keyword or of the listing section can differ from what the platform library decides.

I want the header to pull in platform/odbcinst/DataSources.h and re-export platform::IsPasswordKeyword through a using-declaration. That way callers in tabrix::cli keep writing IsPasswordKeyword unchanged, and the local definition goes away. I prefer this to renaming every call site. Along with it, WhyNotAName should defer to the platform's WhyListingName, and the readers should use IsListingName and kDataSourcesSection. A test should check that PWD and Password in any case are masked, that an empty value still shows, and that NAME "odbc data sources" is refused.